When the command side reads or writes VRAM, it currently waits for every pending draw job whenever the touched area meets anything pending. This covers CLUT loads, GPUREAD read-backs, uploads and settle calls. So reading back a pixel an early primitive drew stalls until all later jobs are drawn too, even ones far away. Waits should cover only the jobs up to the newest one that may write the rectangle, or, for a write, also read it. That keeps read-backs and CLUT loads of old drawing cheap while later drawing goes on.

Today GpuCore builds a VramArea with VramArea::ofRectangle and hands it to the queue's settleRead or settleWrite. It does this in settle, in loadClut, in startUpload and in startReadBack. The queue keeps union areas of pending writes and reads. If the area meets them, it calls finish, which draws or awaits everything submitted. The cost is all or nothing: one overlap forces the whole queue to drain.

The queue side is moving to per-tile records of the newest job number that writes or reads each tile. Write tiles are 32 by 16, and read tiles are page-sized because a textured primitive reads its whole page. settleRead then draws through only the newest job that writes the rectangle. settleWrite draws through the larger of the newest writer and the newest reader. Its interface now takes a VramRectangle rather than a VramArea, so on my side I only change the call sites. Each passes a brace-initialised rectangle of x, y, width and height. I keep the argument order the old ofRectangle used, and I assume VramRectangle's fields go in that order, though that still needs a look. In loadClut the width stays the entry count and the height stays 1. Transfers keep their rectangle from fifo_[1] and fifo_[2], and startUpload still settles for a write before the upload phase begins. Rectangles that wrap past VRAM's edge have to be handled by the tile lookup now, since the wrapping rules that used to live in the area type no longer apply here.

Tests should read back pixels through GPUREAD just past tile edges and past VRAM's edges. They should check that each read sees the drawing that may write it: offset corners, draw-area clipping, and fills or copies that wrap at the edges.